The corners of the last ground triangle found are a writable per-thread global declared in the shared state header next to data the tick and frame share. They should be owned by the ground code, read-only to callers, still kept separately per thread, and covered by a test.

Today GroundHeight writes the corners of the triangle it finds into GroundTriangleCorners, an extern thread_local array. It is defined in the state file and declared in the state header beside GroundMemory, which the wheel contacts and the cameras share. Any caller can index it and write to it. Its place in that header also makes it look like shared state, though each thread really has its own copy. I want the ground file to own the storage as a static thread_local, LastGroundCorners, which is what GroundHeight now passes to WalkHeightCell. Callers get a function in ground.h that returns a const pointer to the calling thread's rows. An accessor keeps the per-thread behaviour while making the array read-only and private to this file.

The definition in the state file goes away. The header comment changes to point readers at ground.h. The car-pose code, and any other reader, probably has to switch from indexing the array to calling the function, so I need to check those sites. The existing slope test moves to the call form. A new test should have the main thread and a second thread each query a different triangle and check that each one sees its own corners. It should also check that GroundMemory, written from the other thread, is still shared.